The event log records entries into its table and journal, but nothing outside the log learns when an entry is added. Anything that wants to pass events on needs each new entry as recorded: its time, code, device and text. It must also be told only about codes the log actually records.

Today EventLog::AddToLog looks up the code in LogRecordMessages. For a match it builds the row cells from m_clock.now(), the device (only when EvDevice is set) and the English or Bulgarian text. It then appends the row, queues it as pending, writes and schedules a flush. Nothing is emitted apart from failed(). I mean to add a signal, entryRecorded, that carries a RecordedEvent. It is emitted once at the end of the matched branch, so an unknown code emits nothing. I read the clock once into a local value, so the table's time and the signal's time cannot differ. I take the device and text from the cells before they are moved into m_pending, which means the emitted values are exactly what the table holds. The entry may not be durable yet, and the signal's comment says so.

In the addToLog test I attach a QSignalSpy just before the entry under test, so the earlier "104" entry is not counted. For codes that are not recorded, the spy must stay at zero. For recorded codes it fires exactly once, and the payload's time equals SupervisionFixture::kNow, with code, device and text matching the table cells. RecordedEvent probably needs registering as a metatype so the spy can hold it, and that still needs a look.